Removing the history before a chosen date needs to be sturdier. Today, a missing or invalid date is passed through without complaint: the removal quietly does nothing and still reports success. A count query that comes back with no row is read anyway, and the delete runs even when nothing matched. Removal should refuse outright when no date is given, fail cleanly if the count cannot be read, and touch the table only when there is something to remove. That matters because removal is destructive.

Right now pruneBefore opens a write transaction and checks that the history table exists. It then turns the date into UTC ISO text with milliseconds, counts the rows whose ChangedAt is less than that text, and reads the first field. It closes the result and always runs the DELETE before committing. If the QDateTime is invalid, the bound text is probably empty. A "less than" comparison against it then matches nothing, so the caller sees success with zero removed and no hint that the date was the problem. I want an invalid date refused before the transaction even starts, with a plain message. Treating it as "now" or "everything" would be the wrong guess for an operation that deletes data.

Next, a failed count is only caught when select returns nothing. A result that is at eof would still have fieldAt(1) read, so I treat eof as a failure too. I release the result set entirely with reset rather than close, so nothing from the count is still held when the delete runs on the same connection. When the count is zero I skip the DELETE but still commit, so the outcome is the same as before, just with less work. I also add a comment on why comparing text is correct: entries store the moment in UTC in one fixed form whose text sorts in time order. The check is only right as long as writers keep using that form.

Tests should cover a history with entries dated across several years. They should pin the exact count removed for a date between entries, then remove again for a later date. An invalid date should come back refused and leave every row in place.